A mail check of an account that is already being watched opens its own connection, even though the watcher holds an open, logged-in IMAP connection to the same account. The check should be able to borrow that idle connection and run under its own time limit. The watch should then carry on with no overall limit once the connection comes back, so checks avoid a second connect and login.

Today MailConnection fixes its overall deadline once, in open(). If settings_.deadline is not Forever, it starts deadline_ with the time left, and deadline_ stops only when the phase reaches Closed. A connection that moves between a long-lived watcher and a short check cannot have its limit changed afterwards. I will add a public setDeadline that stores the new QDeadlineTimer in settings_. If the connection is neither Idle nor Closed, it re-arms the timer. Before open(), storing the value is enough, and after close there is nothing to do. I will factor the arming into armDeadline and have open() call it as well. It starts the timer with timeLeft, or stops it when the deadline is Forever, so a lent channel can return to having no limit.

A deadline that has already passed needs care. Starting the timer with no time left should end the connection as TooLong from the event loop, not inside the call, because the caller may be within one of the channel's answers. I will expose this through ImapChannel::setDeadline. Tests should pin down that a borrowed check finishes within its own limit, and that the watch resumes after the channel is returned. They should also cover a wake or a destroyed channel during the loan.